The journal tests have drifted apart. Several places build a journal by hand, each slightly differently: one writes the record's raw bytes itself with a hard-coded image size, and another opens the file and begins a journal by hand. The "root, then find nobody" preamble is copied between tests, and a one-use function builds a test access list. The journal-permission test rolls back as root, so it never shows that the file's owner can use a narrowed journal. I want one shared way to leave a journal, leaner cases, and the owner's roll-back checked.

Today `NothingANeighbourPlantsChangesTheFile` forges journals with a local `ForgeJournal`. It fills a `JournalRecord` with `kImageSize` as the length and writes the struct's bytes straight to the journal name. The fault-sweep test builds its own record, calls `BeginJournal` and writes the first 5000 bytes by hand. These are two recipes for the same artefact, and only the second goes through the code that real stores use. I'll give the shared test support one helper that opens the file read-only and fills the record from the file's described identity and length. It then writes the journal with `BeginJournal`, so every test leaves a journal the way a store does. The neighbour test passes the forged bytes as "before" and `kBefore` as "after". The fault sweep writes the journal and then the file's partially stored contents. For that I still need to check that `WriteFileBytes` rewrites in place and keeps the identity the record names.

The root check appears twice: `geteuid() != 0` skips, and then `ASSERT_NE` on `getpwnam("nobody")`. A small static `Nobody()` on the fixture returns the user only when root runs, and both tests skip on null. One behaviour changes here: root without a nobody entry now skips instead of failing. That seems right, because the test cannot run there either way.

`DenyingAccessList` exists only to build one 44-byte value. I'd rather write the literal in place with a comment naming its entries (user::rw-, user:1234:---, group::r--, mask::r--, other::r--). That keeps what the test compares against next to the comparison.

In `TheJournalIsNoWiderThanTheFile`, every case expected the journal's group to be nobody's group, so the `journal_group` field carries nothing and goes. The plain "root runs" 0640 case adds little beside "root runs, an access list", which already checks owner, group and mode, plus the copied list. The real gap is the end: root rolls back, and root can read anything, so a 0600 journal owned by nobody proves nothing about whether the owner can use it. I'll run `StartRun` and the contents check inside `AsNobody`. That pins down that the file's owner, with only the access the journal was given, can apply and remove it. The folder is already opened to everyone in that test, so nobody can unlink there.

`SignalsWaitForTheStoreAndKillsAreRolledBack` carried an `other_user` case. For it, the folder was made world-writable, the file was made 0666, and the "replaced by a copy" case also made its copy 0666. With the owner's roll-back checked above, and the neighbour test's "the file writable by all" case showing another user's journal applied, I'll drop that case and all three chmods. The test then exercises kills and roll-backs under the file's normal modes. The comment loses its clause about other users.

Alongside this, the end-to-end kovolist check narrows to the spent, all-zero journal and matches its full warning text. I keep the FIFO refusal that follows. The things the tests should pin down are these. A forged journal is refused with `kUntrustedOwner` unless the file is writable by all, and then it is applied. A second link gives `kMoreThanOneLink`. The narrowed journal keeps nobody's owner and group and the expected mode. The access list is copied only when root runs, and the owner rolls the journal back to `kBefore`.